When a control tool cannot find the board configuration, it only prints "Cannot load the BBS configuration -- please check!". That leaves the operator guessing why. The message should also say where the tool looked: the working directory it searched for kvconfig.bbs, and whether KIVOCNF was set and what it named.

Today the config loader tries kvconfig.bbs in the working directory and then the path in KIVOCNF. If neither gives a regular file with a full record, SendControlRequest prints the one-line complaint and returns 1, with nothing on which places were tried. I want a second line naming the working directory as an absolute path, and either "(KIVOCNF is not set)" or KIVOCNF's value in parentheses. Both values pass through PlainText, because a path can hold anything. The search logic should live in one place, so the server's ReadConfigFile uses the shared ReadConfigFileWhole instead of its own fopen path. While I'm there, the not-a-pipe message gets DataDir through PlainText as well. If current_path fails, the text falls back to "the working directory".

The tool test for the missing-config case should pin the full stderr text. It removes kvconfig.bbs, runs with no KIVOCNF, and expects exit 1. It then checks for the Looked-for line with the canonical board root and "(KIVOCNF is not set)". I use canonical for the root because the tool reports its real working directory, which may differ from a path that goes through a symlink.